Converting RGBA pictures into Cairo's ARGB format does more work than it needs to for the most common case. Remote pictures are nearly always fully opaque, yet every pixel goes through the full premultiply routine. The conversion should be cheaper for opaque pixels while translucent pixels still come out correctly premultiplied, with no visible change in colours.

Right now rgba_to_cairo_argb walks each row and calls support::png::premultiplied_argb on every four-byte source pixel. For an opaque pixel, premultiplying by 255 gives back the same channels, so the only real work is reordering R, G, B, A bytes into Cairo's native-endian ARGB word. My plan is to memcpy the four bytes into a uint32 to avoid aliasing trouble. On a little-endian host that word reads as 0xAABBGGRR. If the top byte is 0xFF, I keep alpha and green in place and swap the red and blue bytes with masks and shifts. Anything else still goes through premultiplied_argb. That keeps a single code path for translucent pixels and adds no second premultiply routine.

The byte trick only holds on little-endian machines, so a static_assert on std::endian::native records that assumption; this needs bit and cstring. A test should pin down both branches. An opaque pixel (10,20,30,255) must stay exactly those colours. A half-alpha pixel (200,100,50,128) drawn over black must come out at roughly half of each channel, which catches any red/blue mix-up in either path.